The interrupt-handling source has no opening statement of what it is for. Its one note, about what the handler may read, sits above the signal list instead. The sibling files are getting a header comment saying what each one is responsible for. This file should get the same, so a reader knows its contract before reading any code.

Today the interrupt module carries a single note above the `interrupts` array: the handler reads only what is set before it is installed or while interrupts are blocked. Nothing says what the handler actually does, or what happens to a signal the caller had set to be ignored. I'm giving each source file an opening comment that states its contract, the same way the line-checking and as-user files are getting one. So I'll move that note to the top and widen it into a short summary. The handler removes the one file it is told of, writes what it is told, and exits. It reads only what is set before installation or while interrupts are blocked. A signal the caller ignored stays ignored, here and in children.

I'm not changing any code, so behaviour stays the same. The claims still need checking against the handler and the install path, including whether an ignored disposition really survives into children. The as-user file's new header says children get the default actions back, and that needs to agree with this one. That fits only if the default is restored just for signals that were not ignored. I should confirm that before writing it down.